The HTTP/2 sending paths that cut headers and bodies into frames read the peer's settings record directly. That record is written by the receive side when a SETTINGS frame arrives, and sending runs on other threads at the same moment, so the read races with that write. Frame packing needs a way to learn the peer's frame size limit that any thread can read safely.

Right now pack_h2_message reads ctx->remote_settings().max_frame_size in three places. The first is the initial HEADERS size check. The second is inside the CONTINUATION loop, where the limit is read again for every chunk. The third is the per-frame limit in the DATA loop. The context's class comment says the sending side (encoding, packing, window takes) may run on threads other than consume. on_settings, which runs on the consume thread, overwrites m_remote_settings while it parses. So a sender can read that struct while it is half updated.

The context now publishes a relaxed atomic copy of the limit through remote_max_frame_size(). It is documented as readable from any thread, and remote_settings() is now for the consume side only. I'm switching all three reads to it. I keep the per-iteration re-read in the loops, so a new limit that arrives in the middle of a message applies to the frames that follow. Taking one snapshot up front would also work, but re-reading matches the existing intent. Relaxed ordering is enough here because only this one value is read and nothing else depends on the ordering. H2FlowSender gets the same treatment, and it keeps its clamp at the default frame size.

A test should have a thread that packs messages while another thread feeds SETTINGS that change max_frame_size. The test should check, ideally under a thread sanitizer, that every frame emitted is no larger than a limit the peer has actually advertised.